On the label main form, the Parameter Setting button and the two firmware-update (DFU) buttons are not enabled according to which forms the build actually provides. That differs from the other function buttons, so users can see buttons that open nothing. Also, the parameter-setting message for a chosen printer should come from the shared localized text table, the same way other dialogs look up their text.

LayoutFunctionButtons already enables each grouped function button when any of its mapped forms appears in services_.Forms. The Parameter Setting button and btnDFU_/btnDFU2_ are not covered by that loop. The parameter forms are a whole family named with the "T_frmParaSet_" prefix rather than a fixed list, so I scan services_.Forms for any key that starts with that prefix, using rfind at position 0. I enable functionButtons_.at("btnParameterSetting") only if one is found. The DFU buttons each depend on one form, TfrmDFU and TfrmDFU_M01P, so a plain count check is enough. All of this runs before LayoutWindow, so the layout sees the final enabled state. Using .at() assumes the button is always registered, and that needs a check.

In btnParameterSettingClick I switch the message lookup from LookupText to LookupTableText, which means including TextTable.h. Tests that reach this text now have to load the table in setup, as the printer dialog test does with LoadTextTable. A test should check that the buttons are enabled with the forms registered and disabled without them. It should also check that the "{0}" placeholder still gets the catalog name.